Many list pages repeat the same hand-written "ask again" callback for a failed load. It holds the page weakly, locks it, and reruns one of the page's loads. Every copy risks drifting, for example by holding the page strongly or forgetting an argument. I want one shared way to build that callback. It should also work for pages that call their table's own failure display directly, and a closed page must still trigger no reload.

The header has a template overload of showListLoadFailure. It takes a page and a member load, and builds the weak-pointer lambda inline before handing it to the ScrollView version. That lambda cannot be used on its own. Several pages call their table's showLoadFailure directly with a message and a callback, so they each spell out the weak_ptr capture and lock themselves. That happens in the integral rules, customer class, coupon select and neighbourhood pages. I will lift the lambda-building into its own template that returns a std::function<void()>, and have the overload delegate to it. The overload's behaviour then stays what it was, and direct callers get the same callback. A caller-side macro or a base-class helper would both be clumsier than one free template next to the overload it feeds.

Params and Args are deduced separately. The arguments are copied into the capture by value, so a value like orderId outlives the failing request. A const member load would not match the pointer type, which is worth keeping in mind. The coupon page has to pass a cast shared_from_this(). Some callers that move to showListLoadFailure drop their own bottom toast, probably because that path already shows one; that still needs a check. A test should pin down three things. A destroyed page's callback does nothing. A live page's callback runs the load once with the captured arguments. The overload still behaves as before.